Opening a large DXF drawing again, or opening another one in its place, makes memory use roughly double. While the new program is traced, the old line table is still kept whole in memory so that it can be restored if the open fails. With big drawings this can exhaust memory, so the very operation meant to recover from a failure is what causes one. The old and new tables should never be held in full at the same time. A failed open must still leave the earlier program, its table, the picture and the labels exactly as they were.

Today PutTableAside always moves LineTable into put_aside_->table, keeps LineTableCount with it, and leaves a one-row placeholder in use. So while a guarded command runs, the old table stays whole in memory. When opening a DXF, PutTextAside also keeps the old program text, and the new program's table is then built beside the old one. The old table is only a cache of the old text. Keeping both the text and the table is what costs the second full table.

My fix: when the text is already aside, PutTableAside frees the table instead of moving it, and records that it was freed. If the command fails, PutBack rebuilds the table from the restored text. When the text is not aside, the table is still moved and kept as today, because nothing else could rebuild it. I also have OpenFileUnguarded call PutTableAside right after PutTextAside, so the old table goes before ProgramLines is cleared and the new program is made.

PutBack's order has to change. The text must be swapped back first, and the failed command's text released at once, so that its memory is free before TraceProgram runs. Only then is the table rebuilt. The picture, labels, TraceDrawn and the rest are restored afterwards, which overwrites whatever TraceProgram draws or sets. DropLineIndex now runs unconditionally, since a line index may sit over the failed table either way. I rebuild only if earlier.trace_drawn is nonzero. If nothing had been traced, the table is left as a single empty row, which probably matches what an untraced program had. I still need to check that TraceProgram, run inside PutBack, does not reach PutTableAside or the guard in a harmful way. table_aside is already set, so PutTableAside should return early, but whether put_aside_ is still live at that point needs a look. I also need to check that TraceProgram does not itself throw into the guard.

For testing, I want a small accessor that reports the rows held in the table in use plus any put aside. A test should open a drawing, then open it again, and check that the held rows never exceed one table's worth plus the placeholder during the second open. It should then force the second open to fail and check that LineTableCount, the rows, the text, program_edited_, the picture and the labels all match their state before the open. A separate case should confirm that a command which puts aside only the table still restores it unchanged.